The output file writer reports failures as a bare true/false and leaves the reason in a member that callers have to fetch afterwards. That reason can be stale, blank, or overwritten by a later call. Closing the file throws away its error text. Truncating or syncing a file that isn't open fails with no explanation. Several neighbouring store functions already return a result that carries its own failure. The writer should do the same for opening, appending, truncating, syncing and closing, so each failure brings its reason with it.

Today every `OutputFile` operation returns `bool` and, on some paths, writes a message into `lastError`, which callers read through `errorString()`. The gaps are easy to list. `open` clears `lastError` and then returns false for an empty path or a directory with nothing set. `truncateTo` returns `file.isOpen()` when the file is closed, so it fails silently. When `file.resize` fails it records a reason, but a later success does not clear a reason from an earlier call. `close` computes `ok` from `file.error()` and then drops the message. `sync` passes `lastError` by reference into `syncToDisk`, which returns false without a reason when the file isn't open. The commit path in the tick code also has to copy `files.edges->errorString()` before calling `files.output->truncateTo`, because the order of calls decides which message survives.

The cause is that the reason lives in shared, mutable state instead of travelling with the return value. I will make each method return `Result<void>` and build its failure with `Failure::local(reason)`. This matches what `SeenWordStore::create` and the progress-file reader now do. I could keep the `bool` and patch each path to set `lastError`. That still leaves stale state and the ordering hazard in callers, and it would keep this file out of step with the code around it. So I'm dropping the member and, probably, the `errorString()` accessor in the header.

Some edge cases need care. `truncateTo` on a closed file should now fail with "file not open", the same message `appendLines` uses. When the file is already no larger than the target size, it should succeed without touching anything. In `truncateTo` and `close` I read `file.errorString()` before `unsetError()`, because clearing the error may reset that text. Only on failure do I wrap it. `appendLines` keeps its rollback: it chooses "short write" when the device reports no error, resizes back to `before` if part of the batch reached the file, and unsets the error. Then it returns the reason it captured. `open` on an empty path or a directory, and `syncToDisk` on a closed device, still fail with an empty reason, as they do now. `syncToDisk` loses its out-parameter and returns the `strerror(errno)` text directly.

Callers have to follow. The tick commit becomes a check of `appendLines` that forwards `written.failure()`. The edges case truncates the output and forwards the edges failure. `writeProgressFile` returns the sync result as it is. Any other users of `open`, `sync`, `close` or `truncateTo` still need a look, since a `Result` won't quietly convert the way a `bool` did.

A test should check that `appendLines` and `truncateTo` on an unopened file fail with "file not open". It should check that `truncateTo` to a size at or above the current size succeeds and leaves the file unchanged. It should check that a write failing partway leaves no partial line and reports a non-empty reason. Finally, it should check that `close` on an unopened file succeeds, while `sync` on one fails.